Message lookups in the main window pass bare numbers, such as 0, 1 and 2 to 5, to mainMessage and favoritesMessage. A reader cannot tell which text each call fetches, and a wrong index compiles without complaint. Each call should name its message. The module layout should also be tidied so that the message texts, the SWF header reading and the Flash player widget each sit in a location that fits what they are.

Today ShellList1SelectItem passes mainMessage(m_state, 0) and mainMessage(m_state, 1) into formatPaneTexts for the not-compressed and compressed labels. FavoritesClick picks its confirmation and notice texts with indices 2 to 5. I am making the indices a scoped enum per message group: MainMessage with NotCompressed, Compressed, FavoriteFolderGone, RemoveFavorite, FavoriteWord and WasRemoved, and FavoritesMessage for the second group. This is better than named int constants because the compiler then rejects a favorites index passed where a main one belongs. The enumerator order must keep the current numbering, since packs store the texts under keys msg1_ followed by the index.

The shipped-pack test loops over the indices numerically, so it casts each one to the enum. That only works if the values stay contiguous from 0. I am moving the headers along with this work: messages.h goes to core, swf_file_info.h and status_texts.h go to swf_info, and flash_player.h goes to widgets/player. Every include of them, in the sources, tests and fuzzer, has to be updated.